Locking a file for replacement gives up at once if another run holds the lock, even for a moment, and reports the file as in use. Callers that can tolerate a brief hold should be able to wait it out instead of refusing. Also, the code that sets a replace_file's path, .new and .old names and noun is copied in several places and should live in one.

Today replace_file_lock sets rf.path, new_path (path + ".new"), old_path (path + ".old") and noun, then calls file_lock_path. That leads down to file_lock_fd, where an EWOULDBLOCK from flock becomes an in-use refusal straight away. replace_file_lock_opened repeats the same four assignments, and replace_set::find_or_lock repeats them again for a member that is gone. I am moving those assignments into a small replace_file_name function and declaring it in the header, so replace_set can call it too.

For the waiting, I am passing an optional file_lock_wait through replace_file_lock into file_lock_path, lock_and_look and file_lock_fd. In file_lock_fd, when the lock is busy and the callback returns true, the loop retries; otherwise it refuses as before. The wait defaults to nullptr in the header, so existing callers keep the refuse-at-once behaviour. Tests should cover both cases. With no wait, a held lock still refuses. With a wait, a lock released during the wait is acquired, and a wait that returns false ends in the in-use refusal.